The PTT method names that appear in the options file and in the sites file ("rts", "dtr", "rts-inverted", "dtr-inverted", "hamlib") are spelled out in two separate places, each with its own name-to-method conversion. If one copy changes or gains a method and the other does not, a saved method can be read back differently in one file than in the other. There should be one authoritative list, used the same way everywhere.

In this sites file the anonymous namespace holds a kMethods table with methodName and methodOf. toJson writes the "ptt" field through methodName, and fromJson reads it back through methodOf, falling back to Rts for an unknown name. The radio-choice code has its own pttName switch and pttOfName loop for the options file's "ptt/method" key. Both use the same strings, and both fall back to Rts, but nothing ties them together. The loop here also counts to a hard-coded 5, so a new method added to the table would silently be ignored on reading.

Rather than keep the local table and copy it, I move the table into the radio-choice source and declare PttMethodName and PttMethodOf in its header, next to RadioInterface. That is where the Ptt enum lives. Both files then call those two functions, and the local table and helpers here go away. The shared loop is bounded by std::size of the table instead of a literal. A table indexed by the enum's integer value, which this file already uses, is simpler than the switch, but it depends on the table's order following the enumerator order. That dependency needs a comment, or better, a test.

The behaviour in this file should not change. A missing "ptt" still defaults to the site's current method, and an unknown name still becomes Rts. The header has to be reachable from this file, which probably means it is already included for RadioInterface. A test should round-trip every Ptt value through both functions, check that an empty or unknown name gives Rts, and check that a site saved with "dtr-inverted" loads back as DtrInverted.